The print server only looks for new orders and voids on its fixed cycle, so queued work can wait several seconds. It should also take quick looks between cycles, at an interval set per installation in "Quick_Look_ms" (0 to 60000, 0 = off, default 500). Invalid values should be reported the way bad "TicketArchiveDays" values are.

Right now readSettings reads only "TicketArchiveDays" under the program's key, through a helper that hardcodes that name, the default of 7 and the ceiling of 36500. It accepts a dword or decimal text, and anything else throws "Invalid value for 'TicketArchiveDays'". The new interval needs exactly the same parsing, so I generalise the helper to take the name, the fallback and the upper bound rather than copy it. I keep that reading after the connection string is set, so a bad value does not leave the connection unset. The new member, quickLookMs, defaults to 500 with a range of 0 to 60000, and the header comment on readSettings must now mention both names.

Zero means the cycle's own rhythm alone, so the timer that starts the quick looks should start only when the value is above 0, and it should stop whenever the main timer stops. A quick look is skipped during a cycle or while a stop is pending. The test should cover both settings: the missing value, dword 0, the text "250", a dword one over 60000 and text that is not a number. For each it should check the number that results, that the other settings are still read, and the error text naming the setting.